When a protocol is saved under a new name while its window is in measurement mode, the measurement still points at the old file. This happens with Save As, and with Save on a NoName protocol that asks for a name. Later runs keep writing curves to the previous path, not to the file the user just named. After such a save, the window should stay in measurement mode, the measurement should target the new file, and the curves recorded so far should be in it. Users who start from a NoName protocol and name it partway through expect their data to follow that name.

Today the main form handles Save and SaveAs as two separate cases in documentCommand. Each calls the session's save or saveAs on the document and then updates the child window's title from the caption. Nothing touches the measurement. DocumentMeasurement takes the protocol path once, in its constructor, as m_file, and builds its MeasurementRun from that same path. Once measurement mode starts, the file it writes to is fixed. Renaming the document changes w->documentPath, but the measurement never learns about it, so the next run appends to the old file.

I'll merge Save and SaveAs into one case, because either can change the document's path. A Save on a NoName protocol probably prompts for a name, just like SaveAs. The merged case bails out when there is no document window. It picks save or saveAs by the command, sets the title, and then compares the measurement's protocolFile() with the document's new documentPath. If they differ, it calls leaveMeasurement on the child and re-enters through measurementLink(*w, true).

Re-entering is better than teaching DocumentMeasurement to swap its path in place. The run object is built around the path, and measurementLink already assembles the whole context: dialogs, timing, slot, status handling, and the simulator's training-cell hookup. Rebuilding through that one path keeps those pieces consistent. The alternative would mean reaching into MeasurementRun, and I would rather not depend on how it keeps the file internally.

I only relink when run().idle() is true. Tearing the measurement down while an acquisition is in progress would cut off that run. What happens when the save lands in the middle of a run still needs a separate look. A plain Save to the same path leaves protocolFile equal to documentPath, so it doesn't restart anything. Re-entering also reads the session's document record, so the new measurement starts from what was just saved.

In the measurement-window test I'll extend measuringInTheWindowStoresCurvesStopsAndAveragesCycles. By that point the test has stored three curves and checked the cycle averaging. Then it queues a save path, water2.doc under dir.base(), in dialogs.savePaths and runs Cmd::SaveAs. The test should then check three things. First, window.measuringChild() is still non-null, so the window stayed in measurement mode. Second, the child's measurement reports protocolFile() equal to the new path, which shows the relink happened. Third, reading back the renamed file gives a curveCount of 3, so the curves carried over into the new file. The check comes before the existing step that leaves measurement mode, so the port-closing assertion still runs against the relinked measurement.

While in this test file I'll also reflow a few constructs to match the narrower formatting now used elsewhere. That covers the whenShown template header, the filesystem copy in Workspace, the single-line for loops in trace and the addition setup, and the long QTRY_VERIFY2_WITH_TIMEOUT. These are layout changes only and don't change behaviour.